Several child-window test files each define their own identical helper for reading the colour of one pixel from a label's pixmap. Each also includes QImage just for it. I want one shared definition that all these tests use, so the pixel checks cannot drift apart between files.

Right now this test file has a PixelAt(const QLabel&, int x, int y) in its anonymous namespace. It returns area.pixmap().toImage().pixelColor(x, y), and the file includes QImage only to support it. Another test file, the one with the Background, OwnPicture, OwnIcon and Shared colour constants, carries a word-for-word copy. I could leave each file its private copy, but any fix to how pixels are sampled would then have to be made twice. The shared test harness seems the natural home, since this file already includes ChildWindowHarness.h. The other file probably does too, but that still needs a look.

So I am dropping both local copies and both QImage includes. Keeping the name and signature PixelAt means no call site changes. The shared definition has to be inline in the header, or live in a source file, so the linker does not see it twice. It also has to bring in QImage and QLabel itself. I still need to confirm that nothing else in either file relies on the QImage include. Behaviour should not change: the existing pixel assertions in both files, for example background drawing and clipping at the areas' edges, should pass exactly as before. A clean build confirms the helper resolves to one definition.